Knowledge of the time entry codes N, A, F, K and U is spread over the day sheet, the grid text helpers and the reports, each with its own table. I want one shared definition that recording, dialogs and reports all use, so they cannot drift apart.

Today this file keeps a private table of the codes in the order of the new time entry dialog's code box: N, A, F, K, U. EntryCodeAt gives the code at a position, or an empty string outside 0 to 4. EntryCodePosition matches the first character of a stored code without regard to case and gives -1 for an empty or unknown code. EntryCodeName sits separately among the grid text helpers and matches the whole stored value. Entry rules and the month sheet reach into the grid text header just for code names. Moving all of this into one common place removes the duplication and the odd dependency of reports on recording.

So I drop the table and both functions here, along with their declarations in the header. Every caller, probably the change day and new entry dialogs, needs to include the shared definition instead, and I still need to check each one. The behaviour must carry over exactly. A test should check that positions 0 to 4 give N, A, F, K, U; that -1 and 5 give an empty code; that "k" maps to 3; and that "" and "x" map to -1.